The input tests can only check what a script does at the frame the test starts on. There is no way to step the presented frame count forward, so scripted input at later frames and changes between frames go untested. The tests should advance frames the way the running program does.

Right now the `Script` helper clears the board's script and reads both the button word and the stylus at `PresentedFrameCount()`. It then installs the parsed script and asserts that there were no parse errors. The frame count only moves when a buffer is presented, and nothing in this file presents one. So every check happens on one frame. The extra `ReadButtonWord` call at setup probably leaves button state behind, such as a latched previous word, and that would skew any test that compares buttons across frames. I'll keep only the stylus read and pass it the frame count directly.

To advance a frame, I'll have a `NextFrame` helper call `PresentBuffer(kFrontBufferPhys)`. That needs the presenter and device catalogue headers. It drives the real presentation path rather than poking a counter, so the frame count moves exactly as it does in the program. Tests should check that a "frame 1" entry in a script takes effect only after one `NextFrame`, and that held buttons persist across frames.